TCP and UDP traffic across the overlay can arrive with a bad checksum. Local senders such as a veth's host or a Linux vxlan device often leave the checksum to offload. The field then holds only the pseudo-header's sum, and no hardware finishes it inside or out of a tunnel. The far host therefore drops the segment. The overlay should finish such checksums on frames going into a tunnel and on frames coming out of one. It must leave alone checksums that are already right, UDP's "no checksum" zero, and frames not marked as partial. This behaviour needs a test that pins it down in both directions.

Today `completeL4Checksum` finishes the TCP or UDP checksum of an IPv4 frame whose sender left it to offload. It steps past C-tags and S-tags, skips fragments, cut segments and other protocols, then takes `ipChecksum` over the segment and writes the result into the field. It turns a UDP result of 0 into 0xffff. Its comment is about the tunnel side, where the far end verifies the checksum. The decapsulation path in `Overlay::decapsulate` does nothing like this. It re-parses the inner frame and hands it on. A partial sum that the remote end's offload left in the inner frame therefore reaches the host behind an access port unfinished.

There is a second problem. The partial mark does not say which header the offload was for, yet the function finishes any partial-marked frame whose protocol and length fit. A TCP checksum that is already right would be recomputed over a field that does not hold the pseudo-sum, and so would come out wrong. The same holds for a UDP field of 0, which means "none". So I am narrowing the function. It first computes the pseudo-header sum from the addresses, the protocol and the L4 length, folds it, and compares it with the field. Only an exact match is finished. This is cheaper and more honest than trying to guess the header from the parsed packet. The one fact we have is that a sender leaving the checksum to offload writes exactly that sum there.

On decapsulation I call `completeL4Checksum` on the inner frame before `parsePacket` when `pkt.checksumPartial` is set. The header check is the same as on the encapsulation side.

The unit test in the overlay suite is what pins this down. I will add two helpers. `pseudoSum` gives the folded pseudo-header sum of an Ethernet frame's IPv4 segment, using the total length minus 20 as the L4 length, since `buildFrame` makes a plain 20-byte IP header. `segmentSum` gives the full ones' complement sum including the pseudo-header, which is 0xffff when the checksum is right. The cases are TCP left to offload, UDP left to offload, UDP with zero, TCP already right, and a pseudo-sum frame not marked partial. Only the first two should be finished. The checksum offset is 16 into TCP and 6 into UDP, after the 14-byte Ethernet header and the 20-byte IP header. A guard assertion makes sure only the "right" case starts out summing to 0xffff, so the cases cannot quietly coincide.

Each case runs both ways. Into the tunnel, the 64-byte inner frame enters port 1 from host A and is bridged to the endpoint. Out of it, the same bytes sit at the tail of a `vxlanFrame` from the remote endpoint on port 3, with the destination MAC rewritten to host A. I compare the last 64 bytes of what was sent. For finished cases I check that the sum is 0xffff and then copy the two checksum bytes back from the expected frame. That proves nothing else in the frame moved. Unfinished cases must come out byte for byte the same. `SCOPED_TRACE` names the case and the direction.

Alongside this, the kernel-backed vxlan test should carry 1 MiB of TCP each way through a real Linux vxlan device, which is where partial sums really appear. For that the host's veth needs `gso_max_segs 1`, so that bursts are cut into frames first, as the pipeline's man page advises. The ECMP test's sender probably also wants a rate limit so it is not flooding. These are things to verify when running the integration suite.